The sequencer's stage is passed around as a bare std::uint8_t in outcomes, progress reports and test tables. The compiler therefore cannot stop a stage from being mixed with other small integers or mode values. Stages should be a proper typed value everywhere, so that mistakes fail to compile and tests read naturally.

In this road-failure test file, FailureRow stores its expected Stage as a std::uint8_t. The check against RoadOutcome::Stage has to cast both sides to int before comparing, because both are raw bytes. The stage constants such as Connect and AwaitPacketAck are probably unscoped names today, so nothing ties the number in a row to the sequencer's states. Once RoadOutcome, RoadProgress, PhaseOf, IsTransferStage and the TickUntil helpers all take SequencerStage, this file has to follow. Keeping the uint8_t field would need a conversion from the scoped enum, and that would undo the point of the change.

I change the Stage field to SequencerStage and compare outcome.Stage to row.Stage directly. I bring the enumerators into scope with a using-enum declaration, so the row tables can keep their short stage names. One thing to watch: the short Download name used elsewhere now has to be written RoadMode::Download, even in a test file that brings no stage names into scope. The existing parameterised rows should still pass unchanged, and they pin down that each failure ends in the expected stage.